When several framed answers arrive in one stream read, a link request can return the wrong data. The accepted answer can be replaced by a frame that comes after it in the same read. The first accepted or refused answer should be the one the caller receives.

Today TKivLink::Send decodes a read in a for loop. Its condition is "complete && !done", and its step calls Codec->Decode(nullptr, 0, answer). When JudgeAnswer accepts or refuses a frame, the body sets done. The step then still runs before the condition is checked. If the codec holds another frame, that frame is decoded into answer and overwrites the one just judged. Only then does the loop stop. So a later frame with another code, or a repeated answer, replaces the good one.

I am moving the drain into a free function that returns as soon as a verdict is not Ignored, so nothing more is decoded after it. It goes in the header with JudgeAnswer so it can be reused and tested. A break in the body would also fix it, but a return makes the exit plain. Send keeps its handling: Accepted gives true, and an accepted or refused verdict breaks out of the read loop. Frames left unread probably stay in the codec, which I should check.

The stream test should use one read with the wanted frame first, last, before a repeat, and between others. Each row should accept Cmd 0x40 with Len 1 and data 0x5A after one read.